The main menu's data maintenance (recounting every collection's quantity and weight, setting every animal's collection time to its collection's date, reprocessing the animals) writes all collections' rows and totals with no regard for stations that are reading or weighing animals into a collection at the same moment. Running it during work can fail or leave a collection whose QTD and PESOTOTAL no longer match its rows. The maintenance should queue with the stations like any other collection write, give up cleanly after the usual short wait when one collection is held for long, and lose nothing.

Today `ManutencaoDados::atualizarColetas` and `igualarDataHoraColeta` each open a plain Transaction and run one update over every collection, and `reprocessarAnimais` does the same over the animals and, through the catalogue-driven updates, the collections' rows. None of them takes the collections through TravaColeta. The stations' writes (inserting a row, recording a weight, undoing a registration, returning tags to stock) do take their own collection first and give up after `TravaColeta::kEsperaSegundos`. So the maintenance is the one writer that neither queues with the stations nor bounds its wait. Against a station mid-write it can meet a lock conflict as a raw DbError, or wait much longer than the stations do.

The fix should be for the maintenance to behave like any other collection write: take all collections, in order, at the start of its transaction, and run inside `TravaColeta::escrever`, so it repeats from the start on a conflict and gives up after the same short wait with `textoOcupada()`. Taking them in the order of their numbers matters, because a station that holds two collections takes them in that order too, and a matching order avoids deadlocks. That is what a "take every collection" helper next to `travarEmOrdem` would give. It would read the ids from COLETA and hand them on. The other option is to leave the maintenance unlocked and lean on Firebird's update conflicts, but that would only move the failure around. The recount could still commit a total computed beside a row insert that has not committed yet.

`reprocessarAnimais` has a wrinkle. Its transaction body is fairly long, so I'll move it into a helper in an anonymous namespace and wrap that helper in `escrever`. The function's public signature stays as it is. The lock has to come before the sexo updates, not just before the collection-table updates, because everything in the transaction is repeated as a unit. The header comment should say that these routines now take every collection and can give up with the busy text.

For edge cases: with no collections, the list of ids is empty and nothing is taken. A collection created after the lock is taken is not covered, but a new collection has no rows from stations yet, so the recount stays correct for it.

For tests, I want a concurrency test in which three station threads run at once. Two read animals into two different collections, and one records weights on rows already read into the first. Meanwhile the maintenance runs recount and collection-time together ten times. No station should report a failure and no maintenance run should throw. At the end, each collection's QTD and PESOTOTAL must equal its rows' count and weight. That final check now appears in three tests, so I'll pull it into a fixture helper `totaisSaoAsLinhas` that takes a list of collection ids and traces each one. The existing undo and stock-return tests should use it too.

The existing test where another station holds a collection for a long time lists the writes that must give up soon and leave nothing behind. All three maintenance routines belong in that list, so the test pins down that each one stops within the short wait instead of blocking behind the holder.